Listing a folder through the file-mask search always fetches each entry's details one by one, even for callers that only need names and kinds and never read the last-write time. On large folders this is slow for no benefit. Such callers should be able to skip the per-entry lookups.

Today ListFolderAt reads the folder and, for every entry that passes accept, calls fstatat with AT_SYMLINK_NOFOLLOW to get the mode and times. Entries whose fstatat fails are dropped as gone. That is one system call per match, and it is only really needed for lastWrite, because the kind is often already in the entry's d_type. I'll add a withTimes parameter, defaulting to true so existing callers behave as before. When it is false and d_type is known, I map DT_REG, DT_DIR and DT_LNK to File, Folder and SymLink, and anything else to Other. I then append the entry with lastWrite left invalid and skip the fstatat. DT_UNKNOWN still falls back to fstatat, so file systems that record no type still work.

I'm keeping one function with a flag rather than a separate one, because the reading and filtering are shared. One edge case: an entry removed after the folder is read is still listed on the fast path. clsFindFile::setFileMaskAt needs the same defaulted parameter passed through, and its comment should say that LastWriteTime is unknown without times. Tests should check three things: the kinds on the fast path, that lastWrite stays invalid there, and that the default still fills in times.